Test fixtures each pick their own name for the practice database inside their temp folder ("praxis.j3db", "praxis.db", "protokoll.db"). Where and how a test database is created should be decided in one shared place, so every fixture gets a fresh practice database the same way and that choice can change without editing each fixture. Separately, the dialog fixture's parameter lookup by key prefix should match on the prefix as SQLite sees it, not on the prefix's byte count computed in C++.

The dialog fixture builds its database path on every call through File(), which joins the temp folder with a fixed "praxis.j3db". SetUp creates the database there, and StartProgram and WithDatabase reopen that same recomputed path. I want the fixture to take its database from the shared test-support helper, as the other fixtures will. That helper may hand out a new location each time it is called, so I can't keep recomputing. Instead I call it once, keep the result in a member m_location, and expose it through Location() as a const reference. The member has to be declared after m_folder so the temp folder exists before the helper uses it. The header then includes the test-database support header instead of TempDir directly, which probably still brings in TempDir.

In Parameters the query compares substr(kuerzel, 1, ?3) with ?2, where ?3 is keyPrefix.size(). That is a byte count, while SQLite's substr on text counts characters, so a prefix with umlauts would compare a longer slice than intended. Using length(?2) lets SQLite measure the prefix in the same units substr uses, and it drops the extra int64 bind. An empty prefix still gives length 0 and matches every key for that number, as before.

The other fixtures that name their own file, including the FileStore, patient dialog, favourites and protocol setups, should switch to the shared helper. The favourites fixture must keep one result for both Create and Open. Tests should confirm that Create and every later Open in a fixture hit the same database, and that a prefix lookup with a non-ASCII prefix returns exactly the matching keys.